A search folder often holds files in different encodings side by side: GBK files with no byte-order mark, plain UTF-8, and UTF-16 with a BOM. In the GUI, every file should list its hits with correct line and column captions, whatever its encoding. Opening a hit should select the matched text in that file's own bytes, and this should still hold after a replace has rewritten a GBK file. Choosing GBK explicitly should make files without a BOM be read as GBK. We need a GUI test that pins this down for the mixed folder.

The open-at-hit tests today cover one encoding per test. There is a GBK test that checks selection with and without trimming, and a UTF-8 test with trimming. Nothing puts GBK, UTF-8 and UTF-16 files in the same folder, so nothing shows that the window handles each file by its own encoding. Other tests describe per-file detection. The command-line tests expect the -v output to name GBK, UTF-8 and UTF-16LE for three files. The batch-replace tests expect each file to be rewritten in its own encoding and keep its BOM. The GUI should match that, and I want a test that says so.

I write a.txt as GBK bytes with a leading "x ", b.txt as UTF-8, and c.txt as UTF-16LE with a BOM. Then I run a search for 中文. The model should have three file rows, and each first hit caption reads 被找字：中文 在: 行： 1 列: N. N is 3 for the GBK file, because of the "x ", and 1 for the other two. Opening the GBK hit should select start 2 and length 4, which are the two GBK characters as bytes. Opening the UTF-8 hit should select start 0 and length 6. So selection is measured in the file's own bytes, not in converted text.

Next I set cbcodepage to GBK and click Button2. The UTF-8 file is then read as GBK and drops out, leaving two rows: the GBK file and the UTF-16 file, which the BOM still marks. This matches the command line, where a forced code page treats every file without a BOM as GBK. I set the index back to 0 afterwards so later steps use detection again.

Last, I answer yes, put 汉字 into cb4 and click Button3 to replace. The GBK file on disk must become the GBK bytes for 汉字, with the "x " and CRLF kept. I clear frame.documents so the next open reads the file fresh. Reopening the GBK hit should still select at 2 for 4 bytes, and the UTF-8 hit should still be 6 bytes long. This needs QComboBox included, since the test drives the combo boxes directly. I assume the fixture's Write, Run and Open helpers behave as in the existing tests.